Board operations given coordinates off the board currently index outside the cell array, and asking ResetBoard for more blocked cells than exist can keep drawing forever. Off-board calls should quietly do nothing, PlaceCard should report whether it placed, and oversized block counts should be capped.

Right now PlaceCard, CellOwner, FlipOwner and BlockCell go straight to board.At(x, y) without any check, so a coordinate off the board reaches outside the cells. CanPlace already checks InBounds, but nothing forces callers to use it first. ResetBoard takes its blocked count as given. The new comment says a count larger than the board "would draw for ever", so I will clamp the count to the range 0 to BoardCells. I will add an InBounds guard to each operation so it does nothing. PlaceCard will return bool so a caller can tell that a placement was refused, and CellOwner will return NoSide. I am not asserting, because the quiet refusals fit how CanPlace already works.

The header comment should state these rules. The same guard belongs in the fight and scoring helpers, and ResolveFight must also reject coordinates that are not neighbours. Hand::Get needs the same treatment for slots outside 0..4. A test should cover off-board placement in both axes, blocking and flipping that leave CountFree at BoardCells, NoSide for an off-board owner, and ResetBoard(b, 40) filling the board.